The PGN reader treats Unicode spaces and line separators as ordinary text. No-break spaces, ideographic spaces, U+2028 and U+0085 end up fused into tags, moves and comments instead of separating them. Games copied from word processors, web pages or other platforms then fail to parse or parse wrongly. These characters should count as white space and line breaks. Error messages must report the right line number.

Today the reader probably splits words and lines only on ASCII white space and on LF/CR. So a tag like [Event followed by U+00A0 and "U"] does not match the tag format. "1." followed by U+00A0 and e4 reads as one token. A comment that starts with U+00A0 keeps that character instead of being trimmed. U+2028 and U+0085 also don't end lines, so line counting goes off. I want one place that folds every line break into a single line feed. A helper like joinedLines next to trimWhiteSpace and withoutByteOrderMark can do that, and the reader should use it before it counts lines. Word splitting and trimming must also treat the multibyte UTF-8 space sequences as spaces. I have to be careful not to treat bytes inside a multibyte sequence as separators. For example, "ä" must survive intact.

The test should pin down several things. The Event tag reads "U". The moves are e4, e5 and Nf3. The comment after ply 3 is trimmed to "x". Two consecutive U+2028 count as the empty line that ends the tags. A malformed tag after one U+2028 is reported as line 2 with the text '[Bad]'. On the writer side, line wrapping should count characters, not bytes. A separate writer test covers that.